The toolbar's menu buttons do not behave like a menu bar. Keyboard tracking never holds a button hot, no menu ever shows as open through the toolbar, and a menu button's menu never drops on click. They should act like a real menu bar, with keyboard tracking and dropped menus.

Today the three hooks in this file are stubs that always return false. ToolBarMenuLoopHoldsHot, ToolBarMenuDropped and ToolBarDropDownMenuButton say the toolbar runs no menu loop, drops no menu and never drops a button's menu. So whatever asks them never keeps a button hot during keyboard tracking. It never treats a menu as open, and it never drops a button's menu. The toolbar class is gaining menu-bar state and methods: InMenuLoop reads FMenuFocused, MenuDropped reads FMenuDropped, and DropDownMenuButton is virtual. I can just forward each hook to those, rather than track the state again here. That keeps one source of truth, and an override of DropDownMenuButton is honoured.

The stale comment about rarely used controls and the used-list goes away. I still need to check how callers use the DropDownMenuButton result, since it only returns once the menu has closed. Tests should pin several cases:
- a hot button stays hot while keyboard tracking runs;
- MenuDropped reports true while a button's menu is open;
- clicking a menu button with no menu reports false;
- lent sub-items go back to their item in their order after the menu closes.